Today a write (SNMP set) to a switch goes out with the request's retries, like a read does. When its answer is lost and the set is sent again, the repeat can run into the first one's effect. A row the first set created makes the second fail, or an action happens twice. The user then sees a failure for a write that may have worked. Table walks also end on the first step that times out.

I want a write whose answer is lost to be sent once and then checked, so the status tells the user whether the switch holds the values. A walk should survive a few time-outs in a row. Timeout and Retries should also be settable in the settings and in a device file, so slow links can be tuned.

Right now every exchange goes through the same path. SendAsync takes kind, target, pdu, callback and repetitions, and resends whatever the target's retries allow. The only extra state on AnswerContext is an optional BulkExchange, used to repeat a GETBULK step as get-next. For a read, resending does no harm. For a set it can go wrong: the agent may have applied the first copy and only the response got lost. I don't want to go on guessing, so I'll send the write once (a copy of the target with retries at 0). When the answer is lost I'll do a get of the same names, using the read's normal retries, and compare what comes back with the values as sent. Keeping those values needs a Written record: the converted DiDARUVarList, each varbind's entry, the pdu, the read target, and a readingBack flag. WriteOutcome turns the read into a final SnmpAnswer.

For walks, I'll generalise BulkExchange into a SentExchange that also records the kind, so a step that timed out can be sent again. A resumes counter caps this at WalkResumes (3) in a row. FollowUp decides between resending, reading back, or letting the answer stand. ReadExchange is the blocking counterpart for reads. Notes have to get to the user. A blocking call leaves its note in a public Notice string. An asynchronous one puts it into the outcome's Message through WithNote, which appends the note in parentheses only when there is one. The controls then show Message if it is set and okText otherwise. The privacy hint is split out of TranslateStatus, so it gets added after the note.

Edge cases to cover: the read-back itself times out; the values read back differ only partly; an agent comes back after failing. Tests should check that a set is never resent, that the verdict after a read-back matches the switch's state, that a walk resumes no more than three times in a row, and that Timeout and Retries load correctly from settings and device file, including rejecting an out-of-range timeout and a non-integer retries value.